Every search in a request builds its graph nodes, links and turn restrictions in object pools that allocate their chunks new and free them all when the search ends. The next search, often on the same thread moments later, asks the system for the same amount of memory again and pays to have fresh pages mapped each time. I want successive searches, including searches on different threads, to build in memory that is already in use. The memory kept waiting between searches must stay bounded, and objects handed out must still start in their default state.

Today ObjectPool grows by pushing a new make_unique<T[]>(ChunkSize) onto chunks_, both when it has no chunk yet and when the current chunk is full. The destructor is the default, so every chunk is freed when the pool goes away. The pools live inside the per-search graph, so each search throws away all its chunks and the next one allocates them again. Blocks of this size are probably served by fresh mappings, which makes the repeated allocation costly rather than a cheap reuse of the heap.

Keeping one pool alive across searches would mean changing who owns the graph. Instead, I give each instantiation of the pool a shared store of spare chunks. In the destructor, the pool calls reset() first, so that its chunks hold objects in the default state, and then hands the chunks over. Whenever the pool needs a chunk, it takes one from the store and only allocates a new one if the store is empty. The store is a function-local static holding a mutex and a vector of chunks. I accept the lock because it is taken only once per ChunkSize objects and once per ending pool. A thread_local store would avoid the lock, but a pool that ends on one thread could then not serve a search on another.

The store keeps at most max(1, (64 << 20) / (ChunkSize * sizeof(T))) chunks, which is about 64 MiB per instantiation, or one chunk if a single chunk is bigger than that. When a pool gives back more than fits, the extra chunks are freed by clearing the vector they came from. I still need to check that reset() really leaves every handed-out or recycled slot renewed. Otherwise the next pool would receive stale objects. A chunk past chunkInUse_ has never been handed out and is fresh anyway. I also need to check that no pool is a static object that could be destroyed after the store during exit. Because the store is keyed on the template arguments, pools of different T or ChunkSize never mix their chunks.

Tests should pin down several things. A pool created after another has ended must start with capacityBytes() of zero and must hand out default-state objects, even after the first pool modified its objects and released some of them. Ending many large pools must leave the store at or below its bound. Pools created and destroyed concurrently on several threads must never receive the same chunk twice.